The scope control misbehaves when it is small. The readout box in the bottom strip sits at fixed offsets from the trace name and the unit, so in a narrow window it shrinks until its value is cut off. The axis labels are placed with no regard for their size, so at small heights, or with the zero line near a grid row, they draw over each other. And when the newest sample lies above or below the plot, nothing on screen says so. The readout should always be wide enough for its text, labels should never collide, and an off-scale trace should be marked at the edge it left by.

Today ComputeScopeGeometry puts the readout's left edge at the strip's left plus the name width plus 40, and its right edge at the strip's right minus the unit width minus 30. Nothing checks the result against what the readout needs, and CaptionMetrics carries no such width. So at a small client width the box gets whatever is left, even less than nothing. VerticalLabels and TimeLabels build fixed lists: the zero label, up to four below and four above, and five time labels at the ends and quarters. They drop only labels whose rows fall outside the plot. Their text size is never considered, so two labels can share pixels.

For the readout I'll add a readoutWidth to CaptionMetrics, with 0 meaning no need, and do the placement in a helper that can give ground in steps. The defaults stay as they are: the name 35 in, a 5-pixel gap either side of the readout, and 25 after the unit, which matches today's 40 and 30. If the readout comes up short, I take the shortfall from both margins, roughly half each. The name gives more when the unit's spare room runs out, and neither margin goes below 4 pixels. If that still isn't enough, the unit gives up its room and the readout runs to 4 pixels from the strip's right. Past that the name goes too, and the readout starts 4 pixels from the left. ScopeGeometry therefore needs optional name and unit positions, so a front end knows what not to draw. Front ends then have to draw the name and unit from those points and not work them out themselves. That still needs a look.

For the labels I considered nudging overlapping labels apart. That would move numbers off the rows they name, so dropping some is more honest. To drop them well, each label gets a rank. The zero label comes first. Vertically the ranks then alternate outward: the first below, the first above, the second below, and so on. For time, the two ends come first, then the middle, then the quarters. A greedy pass in rank order keeps a label only if its box stays 3 pixels clear of every kept box. The result comes back in the original order, so the documented order (zero, then below, then above) still holds. Boxes need real text sizes, so Layout takes a LabelMetrics with an ascent and a width function. It defaults to 12 pixels and 7 per character, so the headless front end and existing callers keep working. The model stores it in a new labelMetrics_ member. A label's box is its ascent tall, hung from its top for Top anchors and rising from the baseline otherwise. Right and centre alignment shift the left edge by the full or half width.

For the off-scale case, NewestOffScale maps the newest sample and compares its y with the plot's top and bottom. OffScaleArrow turns that into a triangle with its tip on the clip's top row, or on its last row (bottom − 1). The base sits 7 pixels inward and spans 5 pixels either side. Its x is clamped so the whole arrow stays inside the clip. If the clip is too narrow or too short to hold it, there is no arrow. Without geometry or samples the answer is None.

The tests should pin down several things. The strip should keep today's positions when there is room. At intermediate widths the name and unit should move out by the split amounts and the readout should keep its full width. At the tightest width both margins should stop at 4. The unit and then the name should drop out in turn. Across character widths, zero-line positions and sizes, no two returned labels may overlap. A GUI test should show the arrow at the right edge, drawn, and gone once a sample is back on scale.